Open Image takes a path whose name looks like a picture and probably just opens it for reading. If that name is a named pipe with no writer, for example "x.bmp" or "icon.ico", the program may wait forever. A folder named like a picture ("older.bmp") is not a picture either. Such a choice should be refused at once with the usual "Cannot open the picture <path>." message under the "Tracimond 2" caption. The engine, the parameters and the picture already shown must all stay as they are. The scan-file open should get the same treatment.

The picture form already reports a cancelled dialog or a failed load without changing anything. ACancelledDialogOrAFailedLoadChangesNothing checks that the engine, the parameter fields, the 8-pixel-wide picture and ImageShown all survive. Those cases only cover ordinary files, though. Nothing covers a name that is not a regular file. The file filter and the extension both look right for a FIFO, so the load probably goes ahead and blocks inside the open call. A folder probably fails in some way that has never been checked. Judging by extension can't catch this. What matters is what kind of thing the path names. The loader should probably open without blocking and then check the result, because a check before the open could race with the file changing.

The test I want makes each non-file in the fixture's temporary folder with mkfifo or mkdir, which needs sys/stat.h. It runs Open under a Watchdog with a message naming the path, so a hang becomes a failure and does not stall the whole run. The cases share one form, so I clear desktop.Boxes before each case and use SCOPED_TRACE to say which path failed. Every case compares against the same state, captured once after ShowPicture(8, 8).

The test should pin down several things. There is exactly one message box, and its text and caption are exact, which shows the error comes through the general error display. The engine pointer is unchanged, so no new engine was built. The parameter fields are unchanged, the old picture is still 8 wide, and ImageShown is still true. The scan-file open tests get matching pipe ("feed.xml") and folder cases, also under a Watchdog. Whatever shared open path both loads use has to be checked for the same behaviour.